A reply on the serial link arrives in many small pieces. The response wait wakes for each piece, or spins, and it spins first as though the line were as fast as loopback TCP. Serial waits should sleep until the baud rate allows the whole answer to be in, or until another event comes. TCP should stay quick, and a silent sensor should still cost no CPU.

Today the transport's waitForData takes only a timeout, and both transports point it at WaitSystemEvents. In waitForBytes every transport first polls for kSpinSeconds and then blocks until the next event or the deadline. On TCP this fits, because answers on loopback come within tens of microseconds. On serial the blocking wait returns whenever the port's read notifier fires, so one answer can cost a wake-up per piece, and the spin does nothing useful.

I am changing the signature to pass the target byte count, so the serial side can work out when the last byte can arrive from the time of the write and the bytes per second. I am also adding a per-transport spinFirst flag rather than keeping the spin for everyone. Serial sets it false and waits at once. TCP keeps the spin and ignores the target. Both transport tables need the new field in the right position. A test should check that a serial exchange still finishes when the count is met, and still times out at kResponseTimeout.